BMP and ICO banners are decoded at whatever size their headers claim. A small file that claims huge dimensions can make the program spend a long time and a lot of memory decoding it. Still banners should be refused once their header reports a side larger than the largest banner allowed, just as GIF and JPEG banners already are.

Right now DecodeStill hands BMP and ICO bytes straight to QImage::fromData. That call allocates and decodes at the size the header declares. GIF already has a guard: GifWithinBounds reads the logical screen size and compares it to LargestBannerSide. Bitmaps and icons have no such check. BMP and ICO don't share one header layout, so reading fields by hand like GifWithinBounds does would mean writing two parsers. Instead I'll put the bytes in a QBuffer and use a QImageReader with the format fixed, so content sniffing can't pick a different decoder. reader.size() comes from the header alone. If that size is invalid, or either side is above LargestBannerSide, I return an empty QImage; otherwise I call read().

DecodeStill and the fuzz target's BMP and ICO branches both need to call the new helper, so the fuzzer exercises the same path the program uses. The banner test should add a BMP whose width field is patched to 30000 and expect it to be refused. It should sit alongside the oversized JPEG cases.